This process-running source file does not match the project's formatting style, probably the clang-format configuration. The system headers are out of alphabetical order, and one long line runs past the column limit. Bring the file in line with the formatter so format checks stay quiet and later real changes show up as clean, readable diffs, without altering behaviour.

The file drifts from what the formatter produces in three places. The include of sys/resource.h sits before spawn.h, which breaks sorted order. The `left` computation in the poll loop of `runProcess` is a single overlong line. The `if (!input.empty())` guarding the `::write` into `in[1]` is split differently from the formatter's layout. I plan to apply exactly the formatter's output and not hand-tune anything, because a manual layout would just be rewritten on the next run.

Every edit changes whitespace or include order only. The token sequence stays the same, so the `[[maybe_unused]] auto written` declaration is still the sole substatement of the `if`. It just ends up split after the attribute, which reads a little oddly but is what the tool emits. These POSIX headers do not depend on one another, so reordering them should not affect compilation. There is no behaviour to test. A rebuild and the existing process tests covering spawn failure, input writing and the `SIGKILL` timeout path should pass unchanged.